If the uninstaller copy is killed part-way through an install or update, its temporary file stays in the install folder for good, and each interrupted run can add another. The installer should clean up these orphaned temporaries on the next install or update, so the folder holds only what belongs there. It must never delete files, folders or links it did not create.

Replacing a file in place writes it first to a temporary sibling named by temporary_name: a dot, the file's name, another dot, then twelve hexadecimal digits. The file is created with CREATE_NEW. If the process dies before the rename, nothing ever removes that file. I want a platform helper, remove_replace_leftovers, that takes the target path and clears its orphans. It runs FindFirstFileExW over the parent folder with a prefix wildcard. Because the wildcard is loose, each hit is checked strictly: the exact length, the exact prefix, and a tail of lowercase hex only. Directories and reparse points are skipped, since we only ever create plain files. Deletion goes through delete_file, and any failure is ignored, because cleanup is best-effort.

The caller in install_product invokes it on folder / UNINSTALLER_EXE. It runs under the run lock, so no install is writing a live temporary at that moment. A test should cover three cases. A matching leftover gets deleted. Names with uppercase hex, the wrong digit count, or a directory with a matching name are left alone. A missing folder returns quietly.